Loading with no path does nothing today: the call reports that nothing was posted, so the user has no way to pick a solution file from a dialog. Without a path, a load should let the user choose the file in a dialog, and that choice should then load like any other path. The menu's "load test" and "load solution" entries should start the dialog in different folders.

Right now VSKFWindowLoad posts (0xa00, 0, ctx) with the absolute path under "file". It returns false both when the path is empty and when the path cannot be made absolute. The menu's load-test command forwards payloadText(message), which can be empty, and in that case nothing happens. I want the empty path to open a pick dialog instead. The choice from the dialog should come back as the same request, so the wipe-and-load handler for (0xa00, any, any) stays as it is. The starting folder depends on a new bool, fromHome. With fromHome the dialog opens at the home folder. Without it, it opens at "./etc/vesko", and falls back to home when that folder is missing. The function returns true when the dialog is shown, and only one dialog may be open at a time.

Every caller needs the new argument. The command-line load passes false, and the load-test command passes false. The new load-solution command passes true. The dialog code probably goes alongside the other window dialogs. A test should check four things. An empty path opens exactly one dialog, and a second empty-path call while it is open does not open another. The starting folder follows fromHome and the "./etc/vesko" fallback. A non-empty path still posts the absolute path under "file".